In the print preview window, clicking the "Bezár" (close) button does nothing. Only Esc closes the window and releases the attached document. The button should close the preview and let the document go, exactly as Esc does.

The constructor of T_previewform connects the navigation and zoom buttons (Utolso, Nagyit, Kicsinyit and others) to their slots, but Bezar gets no connection, so a click on it has no effect. Esc works because the preview is probably a QDialog, and its default key handling calls reject(). The existing closeDetaches test checks that after Esc the form is hidden and pageCount() is 0. That suggests detaching the document is hooked onto rejection or hiding, though I still need to confirm where. The simplest fix is to connect Bezar's clicked signal to QDialog::reject. Then the button follows the same path as Esc and I don't need to duplicate any cleanup in a new slot.

For the test, I'll turn closeDetaches into a data-driven test with a bool column and two rows, "Esc" and "Bezár". The "Bezár" row mouse-clicks ui()->Bezar. Both rows must show the form no longer visible and pageCount() back to 0, so the two close routes can't drift apart.